Closing the object list window, the program's main window, does not reliably end the program, and keyboard Tab navigation between its controls follows no sensible order. Closing this window should shut the application down cleanly, and Tab should move through the controls in a logical order. The window title should also stay current rather than being set once.

TfrmObjectList is a QMainWindow that overrides closeEvent, but nothing outside the class learns that the window has gone away. The owner of the application loop therefore probably cannot end the program cleanly. I will add a Closed signal, documented as meaning that closing the window ends the program, and emit it from closeEvent. The caller can then connect it to quitting. That seems better than having the window call quit itself, which would tie the form to application lifetime. Whoever constructs the window still needs to be checked to wire the connection. The signal must fire only when the close is actually accepted, not when a close is vetoed.

The panels are built in separate helpers: BuildTopRow, BuildSettingsPanel and BuildUploadPanel. Tab order probably ends up following widget creation order. A SetTabOrder step, run after BuildLayout, can set the order explicitly. I am also renaming SetApplicationTitle to UpdateApplicationTitle, since it is meant to refresh the title when state changes. Every caller of the old name needs updating. Tests should check that Closed is emitted exactly once when the window closes, and that the focus chain follows the intended order.